The source files don't follow one consistent layout. Long lines run past the column limit, some blank lines are doubled, and brace and template spacing varies from file to file. Bring this header into line with the project's formatting style so diffs stay clean. Its behaviour must not change.

This header is part of a project-wide formatting pass. The same kind of cleanup is being applied to other files: long calls wrapped, template spacing fixed, comments aligned. Here there are three deviations. There is a doubled blank line after the OffsetWarning declaration. The RowBits constructor has an empty body spread over two lines, where the style wants it collapsed. The private index helper is written on one line that runs past the column limit, so it needs to become a normal multi-line function body.

None of this touches logic. The index calculation stays r * m_wordsPerRow + c / 64, and the constructor initialisers stay the same. The kRimWidth value and the OffsetWarning signature are also unchanged. I'm not changing any names or order. I'm keeping the edits to what the formatter would produce, so a later automatic run leaves the file untouched. No test is needed beyond the existing build and suite still passing. A formatting check in CI would be the thing to pin this down, but whether one exists still needs a look.